Two places work out where the running program lives on disk. The system-info code has its own private helper for the program path, and the start-address code offers a separate helper for the program folder. I want one shared place that answers both questions, so the long-path handling stays consistent and isn't copied or diverging. The app version shown to users must keep working as it does today.

In the system-info file, OwnProgramPath calls GetModuleFileNameW with a buffer that starts at MAX_PATH. If the returned length fills the buffer, the path was cut, so it doubles the buffer and tries again. It gives up with an empty string at 32768 or when the call fails. GetAppVersionText hands that path to FileVersionTextOf. Meanwhile ProgramFolder sits in the start-address header next to IsStartAddress, which is an odd home for it. The browser host includes that header probably only for the folder. I'm moving both helpers into a platform ModulePath unit and exposing ProgramPath. I'm not promoting the system-info copy as it is, because path lookup belongs in the platform layer, not in services or app.

Other things have to change with it. The browser host now includes the new header instead of StartAddress.h. ProgramFolder's declaration comes out of StartAddress.h, and its definition probably moves too. Any other callers still need a look. ProgramPath has to keep the existing behaviour: the growth loop, the cap, and an empty result on failure, so FileVersionTextOf still gets an empty path in those cases. Tests should check that ProgramPath returns a full, non-empty path to the running executable, and that ProgramFolder equals that path up to the last backslash, with no trailing backslash.